The engine is getting more neighbour handlers (nearest neighbour, greedy continuation, weighted averaging, naive and random pose), and their tests need query strokes with hand-set neighbours and distances. The only helper that builds these lives inside the transition-path tests, so other test files cannot use it. It should be shared.

Right now the transition-path test file defines its own helper. It builds a stylusStroke whose samples carry given _neighbours and _neighbourDists, one row of (pair, distance) per sample. Only this file can use it. Tests for greedyFindingTransitionPath, intelligentSelectionAmongNeighbours and greedyAveraging will need exactly the same fixtures. Copying the helper into each file would drift.

I'm moving it into the shared test helper header as an inline function, next to makeStraightStroke. There I spell the pair type as std::pair<int, int>, probably what samplePair stands for, so the header doesn't depend on that alias. The local copy has to go, or the two definitions would clash where both are visible. The tests here keep calling makeQueryStroke unchanged, so I need to check this file still includes that header. The existing transition-path tests should compile and pass as before, showing the shared helper builds the same strokes.